When I open a category that has no notes, the note list pane is supposed to show the "empty" placeholder, a picture with a line of text. Instead the pane can look blank even though the view reports that it is showing its empty state. The placeholder should really appear, inside the pane, so users know the category is empty rather than broken.

Today the list view test only checks `isShowingEmptyView()` after `showCategory({0, "k2"})`. That flag can be true while the user sees nothing. The pixmap may never have loaded, the label may have no text, the image or label may be hidden, or the placeholder may be laid out outside the view's area. So the current check cannot catch the blank pane. The actual fix probably sits in the view or in `EmptyView`'s setup, and that still needs a look. In this test file I want to pin the visible result, not the flag.

The test should find the `EmptyView` children of the view and expect exactly one, so switching to an empty category does not stack up placeholders. That placeholder must be visible. Its `imageView()` must hold a non-null pixmap and be visible, and its `textLabel()` must have non-empty text and be visible. The image's centre, mapped into the view, must fall inside the view's rect. Widget state is enough here, so I don't need the screen-grab pixel counting the note detail test uses for colours. I'll include the `EmptyView` and `QLabel` headers and rely on those two accessors, which probably need checking or exposing.